When event ids wrap around after 65536 records, a stop can end the wrong event. Today a stop ends the first element in the active list that carries its id. If an old, long-lived start still holds that id, the stop ends the old start instead of the newer one it was issued for, and the old start silently disappears. A stop should always end the start or once record that was last given its id when the stop was recorded. Long-lived starts must survive until their own stop. The tests should describe and check this behaviour.

Right now the test's literal model, CLiteralTimeline, resolves a stop by walking the active list during Finalize and taking the first element whose record carries the stop's id. The test PlaybackMatchesTheLiteralRulesWhenIdsRepeat checks the manager against that rule on more than 65536 records, so it treats "first element with the id" as correct. The old manager did the same through its FindById lookup. Because ids are 16-bit and repeat, a long-lived start from an earlier cycle can sit ahead of a newer start with the same id, and the stop meant for the newer one ends the older one.

What a caller of EventStop means is the record they got that id from, so the match has to be fixed at the moment the stop is recorded, not at finalize time. In the manager, each start or once record gets stored per id as it is added. The stop then carries a target pointer to that record and unlinks the target's element, but only if it is still linked. That also removes the list walk and the per-id counts.

The literal model has to state the same rule plainly, or the random comparison stops meaning anything. I give each record a key equal to its add order. Adding a start or once stores that key in a map from id to the last key given that id. Adding a stop copies the current map entry as its target, or -1 if none exists. Finalize still walks the active list literally, but it matches on key equal to target instead of on id. When ids never repeat, this picks out exactly the element carrying that id, so the other random-timeline test should be unaffected.

There are two edge cases. A stop whose target is already gone, whether stopped, ended, or never placed, must still be a no-op, and the `e == 0` continue in the model covers that. A stop recorded before any start with that id has no target, and the model leaves target at -1, which matches no key. For that case the manager should probably also leave the stop's target null; that still needs checking. Stops don't update the map, so a stop never becomes a target itself.

The test gets a new name, StopsEndTheirOwnStartWhenIdsRepeat. After the frame-by-frame comparison, it runs one more frame at 80000 and checks that exactly the long-lived starts named every 5000 from 0 up to but not including 70000 are still being called. Sorting both lists lets the check ignore call order. This pins down that none of them were ended by a later stop that reused their id.